The main window is built for one fixed client size. When the user enlarges it, the history panel does not use the extra room. Resizing is wanted: the history panel should grow with the window. Also, after a new result appears, 对奖 should check that result, not an older list item the user clicked earlier.

Right now rg_HistoryPanel is laid out once, at Build, for the fixed panel height. Nothing reacts when its size changes. The main window is starting to host the panel in a scroll area, and its own LayOut now hands the extra width and height to the history panel, so the panel has to lay out its own children again on every resize. I will override resizeEvent and have it call a LayOut member that sizes the children from the current geometry. I will also store designHeight_, the height at Build, so LayOut can work out how much extra height there is rather than guessing. A resize that comes before Build probably should do nothing, and designHeight_ being zero can guard against that.

Separately, the 对奖 check reads whichever list item is highlighted. If the user clicked an item earlier and a new cast result then appears, the stale highlight wins. A public ClearHighlight lets the casting side drop the selection whenever a fresh result is shown. This should leave the ticks alone, because 删除 follows the ticks. Tests should cover two things: the list grows when the panel is taller than designHeight_, and 对奖 after a new result uses the result.